The chromatogram plot labels its time axis ("Время, с") but gives no name or unit for the signal axis. A user cannot tell what the vertical numbers mean or that they are millivolts. The plot should show a signal axis title with its unit on a line above the plot. The tick labels and the signal curve must not overlap it or be squeezed out by it.

Right now paintEvent builds the plot area from the fixed margins kLeft, kTop, kRight and kBottom. It only takes the painter's QFontMetrics later, for the tick labels and the time title. Below the plot it draws the time title at the right edge. Nothing names the vertical axis. The vertical tick labels sit right-aligned just left of area.left(), so a horizontal title placed beside them would compete for that narrow left margin. Turning the text sideways is less readable. I will put "Сигнал, мВ" on its own line above the plot, near the left edge.

For that line to fit, the top of the area has to move down by one font line. So I need the font metrics before I build the area. I will move the metrics up to the start of paintEvent and compute top as kTop plus metrics.height(). The area height then shrinks by the same amount. That means the existing size guard (width or height under 10 returns early) now applies to the smaller area. The title's baseline is kTop / 2 plus the ascent, so it sits inside the new top band. The unit comes from the signal storage; a comment will point to ChannelSignal.h. A test could check that the title is drawn and that the plot still shows signal pixels. The existing test that counts signal pixels should keep passing with the slightly smaller area.